Restoring the kept originals can leave the game half restored today. Each file is put back on its own, and a file that fails is only noted in the report while the rest go ahead. The installation can then hold some original files next to modified ones, which the game may not load properly. I want a restore to be all or nothing. If any file cannot be put back or removed, none of them should change, and the restore should fail with an error that says so, file by file.

Right now `Restore` calls `PutBack` once per file. `PutBack` writes the kept copy through `ReplaceWholeFile`, or deletes a game file that was noted as absent. It catches any `Exception` and pushes the file with its reason onto `NotPutBack`, then goes on to the next file. Each single file stays whole, because it is written to a sibling and renamed into place. The set of files is not kept whole, though. A failure partway leaves the earlier files restored and the later ones modified. The sheet import had the same problem with its hand-written rollback. I am moving both onto one change set that replaces or removes every file together and puts all of them back if any step fails. One mechanism serves both places, so I don't keep two different rollback loops.

In `Restore` I still decide per file exactly as before. A file already equal to its copy is skipped. A file with a kept copy is queued for `Replace` and recorded in `PutBack`. A file noted as absent that exists is queued for `Remove` and recorded in `Removed`. Then I commit once. Reading the kept copy is split out into `OriginalBytes`. If a copy cannot be read, it throws a message that names the file and the backup folder and says no file was put back. Because all reads happen while the change is being built, nothing is touched before the commit. `NotPutBack` goes away from `RestoreReport`, and the header comment has to describe the new all-or-nothing behaviour. Callers that printed `NotPutBack` still need a look, and they now have to expect an exception instead.

Tests should cover several cases. A failure on a later file leaves the earlier game files byte-identical and throws. An unreadable kept copy throws before any file changes. Files that already match are neither touched nor reported. A successful restore lists exactly what it replaced and what it removed. An empty list or an all-matching list should commit nothing.